A colour held in a QVariant as an unsigned number or as text does not convert to a TColor today. Properties written as $FF00000F, or as names like "clRed", get lost. Unsigned values should map to the same 32 bits. Stock names and signed or unsigned numbers in text should convert. Any other text should fail to convert, so that callers can tell it was rejected.

TColor::registerMetaType already registers converters both ways for int and qlonglong, each narrowed to qint32. Nothing is registered for uint or QString, so those variants fail to convert. A uint such as 0xFF00000F should come out as the button face, so I cast it to qint32 and keep the bit pattern. I also add the reverse uint converter so the value round-trips. For text, the plain registerConverter template would give me no way to report failure. I use registerConverterFunction instead, which returns a bool, so "reddish" makes QVariant::convert return false and does not yield a zero colour.

The text path trims the input and tries fromName first. If that fails, it parses with toLongLong. I accept the range from the qint32 minimum to the quint32 maximum, so both the signed form (-16777200) and the unsigned form of a system colour parse. The TCursor registration needs matching uint and QString handling. Tests should pin the uint button face, "clBlue", the negative number giving clBtnShadow, and an unknown word being rejected.